The simulated printer cannot take a generation-2 display download. After a "do download" for the LCD firmware or resources, the host sends a bare "NAME,SIZE," line. The simulator has no way to recognise or answer that line, so display updates and logo transfers cannot be exercised against it.

Today SimFrame::Kind covers text, key frames, file and legacy packets, labels and OTA packets. The frame splitter switches to legacy packets after "do download" and otherwise splits text lines, key frames, file packets and labels. The display's info line has no CRLF and ends with its second comma, so no existing kind describes it. I am adding a ScreenInfo kind. The splitter sets a one-shot flag after a download of lcd_firmware or lcd_resources and then cuts the buffer at the second comma. Cutting at a text line ending would wait for a terminator that never arrives. If no second comma shows up within MaxTextFrame, the splitter drops the line instead of stalling.

VirtualPrinter then routes ScreenInfo frames to the screen model. While the screen is receiving, it also sends file and legacy packets there. Tests should check the split at the second comma, that clear() resets the flag, and the skip once the buffer exceeds MaxTextFrame.